The device simulator's modbus mode cannot pretend to be a slow station or one that never answers. Those options exist only for the n500 mode. That makes timeouts and "no response" handling in the terminal hard to test against modbus. We want `--delay` and `--silent` to work in modbus mode too.

There is also a bug. After a request for a different station number, the simulator's next reply to its own station can go missing. That should be fixed, and the usage text should state the addressing and range behaviour.

Right now parseOptions fills Options with delayMs and silent, but only the n500 path uses them. The modbus slave gets a ModbusOptions that holds just slaveId and frozen. So I copy o.delayMs and o.silent into o.modbus at the end of parsing, and I add those two fields to ModbusOptions. In the help text, --silent moves up among the shared options. --delay gets its own modbus line, and I note that other station numbers are ignored and that anything past the 64 points answers with exception 02.

In the slave loop, a silent station only logs the query. A delay is a poll on the wake fd, so a stop signal still ends the wait. The awkward case is modbus_receive returning 0 for another station. libmodbus 3.1.6 then treats the next request as a reply and drops it. Rather than work around that internal state, I free the context and build a fresh one through a small helper, and the loop exits nonzero if that fails.

Tests should check four things. A foreign-station request followed by our own still gets answered. A silent station stays quiet. A delayed reply is absent early but present later. Both a read and a write past the end give exception 02.